The game's menus are only in Japanese. The title, the stage select and its four entries should also be available in English, shown in the same places, in whichever language the game is set to. Text is prepared ahead of time so that drawing never stalls on rendering a string. That guarantee has to hold in both languages: every line the game can show in either language must be prepared at start-up, and nothing should be prepared that is never shown. The start-up test should cover both languages and confirm the English screens really are English.

Today the start-up test drives one tour: title, the music room through all eight tracks, back out, the stage select through all four stages into stage 4, then the GameOver and GameClear result screens. It collects the prepared and drawn lines from the fake's log with textLinesOf. It checks that every drawn line was prepared and every prepared line was drawn, and it expects more than 60 drawn lines. That test only ever sees one language, because the menu texts were a single Japanese set.

With the menus moving to a table per language, prepareMenuTexts prepares both languages at start-up. The one the game opens in comes first and the other is left to spare time. The consequence for the test is that a single tour can no longer draw everything prepared. The English lines would count as "prepared in vain" on a Japanese run, and the reverse on an English run. So I run the same tour twice inside one test, once with fake::language set to each Language. Between passes I call fake::reset and resetRunState so the log and the game state start clean. I keep one TextLines per language.

The assertions then become pooled ones. The prepared sets of the two runs must be equal, since start-up prepares both languages whichever one is active. That equality is worth pinning on its own because it catches a preparation that depends on the starting language. The union of the two drawn sets must be contained in the prepared set, and the prepared set in that union. Each run must still draw more than 60 lines, so neither pass quietly collapses.

I also want proof that the English tour is actually English rather than a copy of the Japanese one. The lines the two runs draw in common should be only those that are English or language-neutral in both: the cursor mark, the music room's "Music Room" heading, and the two result lines, GameOver in red and GameClear in green. The drawn lines carry a prefix before a '|', probably size or position. Positions are identical across languages, so I compare only the part after the first '|', text and colour, against that expected set of four. If some screen forgets to switch language, an extra shared Japanese string shows up and the test names it. If the result or music room lines ever become translated, this set is the place to update.

An edge case is the order of preparation. Language::English as the starting language swaps which set goes through prepareText and which through prepareTextLater. The prepared-set equality covers that, provided the fake logs both kinds the same way for textLinesOf. I should still check that. Also, resetRunState must restore stageNumber and the menu cursors, or the second pass would not reach stage 4. Checking stageNumber against 4 on each pass guards that.

Finally, the closing-window test's expected vector is over-long on one line, so I wrap it while I am here. That is formatting only; its contents stay "playSound music00 3 1", "deleteSound music00 0", "shutdownMedia". The test renames to say it covers either language.